The level-one walk test in WyrmgateGLTest does not check the screen captured at the moment the player passes the gap. Instead it waits up to ten seconds for a matching frame, so a level that shows its player only now and then still passes. The test should require that exact frame to show the level with its player.

Right now the test confirms with `through(chamber)` that the player passed the gap and checks the feet height against `UnderTheLedge`. For the level check, though, it ignores `chamber` and polls `WaitForScreen("walk-in-the-chamber", ShowsLevel, 10s)`. The comment explains why: how much of the tunic shows varies with the figure's pose and with a knight or a crystal's shot passing in front. Polling hides exactly the flicker the test ought to catch. It also tests a different frame from the one whose position was just asserted.

I'll assert `ShowsLevel(chamber)` directly and drop the comment. That only holds up if `ShowsLevel` gives the same answer in every pose and with things passing in front. That robustness probably has to be built into `ShowsLevel` or the tunic detection, which still needs a look. The test then ties position and appearance to one moment, and any gap-moment frame that fails to show the level fails the test.